Smoothing coefficient pairs such as 0.9777/0.0223, 0.99/0.01 and 0.9944/0.0056 are hard-coded as separate literals in many units. A retuned rate can drift out of step across units, or a keep/input pair can stop summing to one. Each smoothing rate should be defined once and used everywhere.

This oscillator header sets its member defaults to the literals 0.9777 and 0.0223 for smoothCoeff and smoothInput. The same pair also appears in Distortion::Init, the saturator defaults, the input stage gain and a modulation depth. Other units use 0.99/0.01 for initial values, 0.9944/0.0056 for thresholds, 0.999/0.001 for the offset, and 0.988/0.012 for the bypass mix. Nothing ties the two halves of a pair together, so changing one value risks leaving its partner or its copies elsewhere out of step. I'm moving these into named keep/input presets in a shared ChainMath header. kAmountSmoothing is the 0.9777 rate, and it is the one this file needs. The per-sample updates then call a common SmoothStep, and the setters in Init take a preset. The OnePoleSmoother struct moves out of the plugin file so its SetCoefficients can take a preset.

I'm keeping the plain member pairs rather than changing every unit to a smoother object, to keep the scope small. Every preset has to reproduce the old literals exactly. This header only needs the new include and the preset names. A test should check, for each preset, the exact values and that keep plus input equals one. It should also check that a unit's first smoothed sample is unchanged.